The mixer cannot tell when an application is on a call. It needs a per-process "is running a call" property. On PipeWire, this should come from output streams whose media role marks them as communication or phone. The simulated hardware used in tests needs the same property, so call-aware behaviour can be tested without a real audio server.

The simulated hardware keeps a SimProcess per process and answers reads by selector. For a process it reports the bundle ID, 'piro' from runningOutput, the name and the icon hint. There is nothing for a call. setRunningOutput updates the flag and fires the property listener. I'll add setRunningCall on the same pattern: look up the process and return quietly if it is unknown, store runningCall, and fire kAudioProcessPropertyIsRunningCall. I'll also add a read case that returns 1 or 0 as a scalar.

One subtlety: a call is a running output stream. The PipeWire side only counts running streams, and the mixer only trusts 'pcal' when 'piro' is set. So when a call starts on a process that is not already running output, the simulator should also set running output, which fires 'piro' too. Stopping a call should leave output running, since other streams may still play. Tests should pin both notifications and the unknown-ID no-op.